Today a data request's time-out is applied by sending a separate "SET SESSION max_statement_time" statement when the session is leased. That costs an extra round trip on every timed request, and the limit sits in the session until the pool resets it. Wanted: each statement the request runs carries the time-out itself, with no extra round trip. Nothing must remain in the session after the lease ends.

The DataSession constructor leases a session and, when timeoutSeconds is above 0, runs a Query that sets max_statement_time at session level. It relies on the pool's reset to clear it before the next request. The header promises DbError when that setting fails. DbConnection is gaining a per-object statement limit that it prefixes to each Query and prepared Execute as "SET STATEMENT max_statement_time=N FOR ...". So DataSession can simply hand timeoutSeconds to SetStatementLimit. That call cannot fail, which means the DbError clause in the constructor's comment goes away. The usage comment on call.Conn() also has to stop saying the time-out is "applied". It should say the statements carry it.

Some edge cases follow. A time-out of 0 or less means no limit. ExecuteScript attaches no limit, which is worth keeping in mind for handlers that run scripts. Blank SQL is sent untouched so MariaDB gives its own error. A test should pin three things. First, @@max_statement_time reads as the limit inside both Query and Execute. Second, a long SLEEP is cut short. Third, the next lease of the same session has limit 0 and reads 0.000000.